The wrappers around the host's function table call entries like Menu, Message, DialogInit, DialogRun, SendDlgMessage, DefDlgProc, Control, RestoreScreen and AdvControl directly. If a slot is empty, the plugin dereferences a null pointer and crashes the host. That can happen before SetStartupInfoW, or with a host that fills in less of the table. Each call should instead return a sensible "nothing happened" result, as a zeroed record is documented to behave.

Today TFarModule::ShowMenu and ShowMessage call startup.Menu and startup.Message unconditionally. So do the dialog, panel and screen wrappers. Only TFarScreen::GetFarRect checks AdvControl for null by hand, and RedrawAll, next to it, does not. Sprinkling more ad hoc checks like GetFarRect's would be easy to miss at the next call site. I'd rather add one static helper in the base class with Startup(), CallHost. It takes the function pointer, a fallback and the arguments. It returns the fallback cast to the call's result type when the pointer is null, and otherwise forwards the call.

Each caller picks a fallback that its existing error path already handles. ShowMenu gets -1, so `result < 0` returns false. Message and DialogRun also get -1. DialogInit gets INVALID_HANDLE_VALUE, which BuildDialog already rejects. Control, SendDlgMessage, DefDlgProc and AdvControl get 0. GetFarRect then collapses its two-part condition into one comparison with 0.

ReportException also needs a change. If Message is missing, the error would vanish silently, so it should use the last-resort system box. Tests should cover a zeroed startup record: ShowMenu returns false, ShowMessage returns -1, BuildDialog fails cleanly, and GetFarRect yields the 80x25 default.